Printing a chapter to PDF always puts one page on each A4 sheet. For handouts we want two or four pages per sheet, in reading order. Each page's text must stay selectable and searchable on its sheet, and the outline must lead to the right sheet.

Today the PdfCanvas constructor unconditionally pushes a fresh entry onto layer_.spans and layer_.about. So every canvas, meaning every printed page, opens its own PDF page's worth of spans. Once several pictures' pages share one sheet, their spans must collect under that single sheet. Otherwise the writer's per-page span lists fall out of step with the PDF pages. So the layer gets a notion of a sheet in progress. The writer starts each sheet explicitly. A canvas only opens one itself when there is none yet, which keeps a single-page caller working without change.

Within a sheet, each span also has to record which page it came from. That is why About gets a place, copied from the layer's current place when joinSpan opens a span. The writer probably needs this to map spans back to page cells and to order them. A test should check, for four and for two pages per sheet, the sheet count, the sheet orientation, the reading order of the text, and the outline destinations. It should also check that an unsupported count writes no file.